The full reader has no way to work through a long list of PDF files without building every file's result first and holding it all at once. Users with large batches want a streaming call, `iter_extract`, on the full reader module. It should hand back each file's result as it is ready, in order, so that memory stays at a handful of files however long the batch is. Separately, single-file extraction frees each page's C++ result on the thread that converts pages to Python objects. That thread is the serial part of the work, and the freeing slows it down.

Today `py_extract` passes `extract_each` a sink that moves each `PageResult` into a local `const` and converts it under the held lock. The page therefore dies on the calling thread as soon as the lambda returns. A text page is thousands of small allocations, so that thread pays for every free. The core now lets a sink that only reads the page leave it in place: `deliver` takes the `CountedPage` by reference, and the pipeline's `discard` hands finished pages to the next worker to free. So the sink should just call `builder.add(page)` and not take ownership. In the sequential path the page still dies in the loop on the calling thread, which is no worse than now.

For the batch iterator, I'm putting the Python type and its entry point in a separate source, declared in `iter_extract.h`. I'm registering `py_iter_extract` in `full_methods` with `binding<Reader::Full>` and `kIterExtractDoc`, the same way the other full-reader methods are registered. The new code needs the same argument handling as `py_extract`: parsing booleans, turning the paths argument into file-system bytes, and building `ReadOptions`. Writing a second copy of `convert_bool` or `convert_paths` would let the two entry points drift apart. So I'm dropping the anonymous namespace around that block and declaring `convert_bool` and `convert_paths` in the header next to `read_options`. I'm moving `read_options` up beside `convert_paths`, since it belongs with that group. The later anonymous namespace that holds the method bodies stays as it is. Making these functions external means I should check that no other translation unit defines the same names.

The limits header now has `kFilesAheadPerWorker` (2) and `kMaxFilesAhead` (4096), so the iterator probably takes an optional window of files held ahead. A window of zero, a window above 4096, or a value of the wrong type each need a clear error. Abandoning the iterator partway has to stop the workers and free the files they already finished. A file that fails has to surface its error at its own position in the order.

Tests should check that iterating gives the same results, in the same order, as calling `extract` on each path. They should check that out-of-range windows are rejected, and that breaking out of the loop early neither hangs nor leaks. They should also check that `extract` on a multi-page file still returns exactly what it returned before.